The clockwise turn between two azimuths, wrapped to the shorter way round, is worked out in two places: the inclined-orbit window code and the dual-feed spacing code each have their own copy. I want one shared, declared helper that both use, with tests for turns that cross north, so the copies cannot drift apart.

Right now this file has a file-local `AzimuthFrom(reference, azimuth)`. It subtracts and then uses while loops to fold the result into (-180, 180]. The dual-feed code has an `AzimuthTurn(primary, secondary)` with the same body, also in an anonymous namespace. I will declare a single `AzimuthTurn(from, to)` in the alignment header, next to `TextNumber`, and define it here. Both files' private copies go, and the inclined-orbit window loop calls the shared helper. Because the dual-feed copy already uses that name, its call sites probably stay as they are once the copy is deleted. I also need to confirm that `<cmath>` is included here.

For the body I use `std::remainder(to - from, 360.0)` rather than keeping the loops. It is a closed form, and the loop count never depends on how large the inputs are. There is one edge case: when the azimuths are exactly 180 degrees apart, `remainder` rounds ties to even. So +180 stays +180 and -180 stays -180, whereas the loops always gave +180. The left/right extremes in the window code tolerate either sign, so a test of that case should check only the magnitude. The other tests should cover clockwise and anticlockwise turns across north, an ordinary turn, a tiny turn across north, and zero.